Importing the troubleshooting-routes workbook loses data without a word. A route with fewer window rows than its count is quietly cut short. Window rows that belong to no route are skipped. A second row for the same event overwrites the first. Rows that name no event are passed over. A missing "Nastr" row goes unnoticed, and so does a route the project has but the book has lost. The import should name every such row and cell in its damage report, so a user can trust that what was read is what the workbook says.

Today `readSheet` walks rows 1 to `kReadRows`. It treats a row as an event only when `cellInt` reads a valid index from column 1 and column 2 reads exactly `kEventU` plus that index; every other row is dropped in silence. `readWindows` then takes up to `contWind` rows under the event row. It stops quietly at the first row whose column 9 is not an integer, and it never checks that the number in column 9 is the window it expects. A second event row for the same index simply overwrites the first. The Nastr row resets the lengths to 100, 400 and 20 before reading them. If the row is absent, nothing is reported.

The root cause is that a row's role is guessed from a couple of cells, and anything that fails the guess counts as "not a row". That is why truncation, stray rows and duplicates never reach the `FieldReport`. I want to describe the sheet as a column table instead, built on the shared column description in `sheet_columns.h` that the other workbook readers are moving to. With `SheetCellDoor` reading every cell against it, blank handling becomes a property of each column. The index and window-number columns are `NoRow`, the name is `Keeps` so the editor never sees an unnamed event, and the rest default to damage. The same table can be handed out for the book as a whole, so whatever describes or checks the workbooks can see these columns. A local column-reading helper would only keep this sheet apart from the others.

The walk itself becomes explicit. A row with anything in columns 1–8 is an event row, and a row with anything in 9–23 is a window row. It can be both, since window 0 shares the event row. A route is open from its event row until its count of windows is read, and each window row must carry the next expected number. An empty row, a Nastr row, a new event row or the end of the data closes the route, and closing it early reports the missing window rows with the route's row, name and counts. A window row with no open route, or past the count, is reported as belonging to no route. A wrong window number is reported and ends the route. The loop runs to `lastRow()` rather than a fixed bound, and empty rows end nothing.

For event rows I report a blank index, an index beyond the list or a mismatched name, and a route given a second time. I work on a copy of the event and store it only once the count reads cleanly, so a bad count does not leave a half-read event in the tables. After the walk I report a missing Nastr row. I also report every event marked `YesMarsh` whose route never appeared in the book, since that route would otherwise be kept unchanged without a word.

One behaviour shift is deliberate. The old code zeroed `Gr`, `InGr`, the window numbers and colours, and reset the Nastr lengths, before reading them. Now a blank cell in those columns is damage rather than a quiet zero or default. Rows above `firstRow` are ignored except for Nastr. The count bound becomes `countRange(kReadRows)` instead of depending on the row.

Tests should pin down each case. A route short of window rows is reported with its counts. A stray window row is named. A repeated event row is refused while the first one is kept. An out-of-range index or a wrong name is reported. A missing Nastr row is named. A deleted route that the project marks `YesMarsh` is listed. An empty name keeps the project's name. Window numbers out of order are refused. A well-formed book reads back with no damage at all.